When the gauge is stopped with Ctrl+C, `kill`, or by closing its terminal, it dies at once and stores nothing. A signal should end it the way the close box does. Anything the window system reported just before, such as a move, must still be seen first. Several signals in a row should count as one close.

Separately, when the window or its drawing surface cannot be opened, the user sees only the program's message box, with no reason given. The reason should go to standard error. A display that is named but briefly unavailable, such as a bare Xvfb resetting between clients, should not make the gauge give up at once.

Today `prepareDirect3D` sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". Its comment says a gauge must not turn Ctrl+C and SIGTERM into a normal close, because a forced end stores nothing. So SIGINT, SIGTERM and SIGHUP simply kill the process, and whatever a normal close would save is lost. `startVideo` makes a single SDL_InitSubSystem attempt. If the resulting driver is not a desktop one, it quits the subsystem and returns false with no explanation. `openGaugeWindow` returns nullptr in that case and also when SDL_CreateWindow fails. `openSurface` fails silently when the renderer or texture cannot be made.

For the signals, I keep the hint set. SDL's own handlers would give a quit event for SIGINT and SIGTERM but would miss SIGHUP. Instead I catch the three signals myself in a separate unit, `close_signals.h`. I install the handlers once the window is open and the event filter is in place. `destroyGaugeWindow` releases them. `showMessageBox` also releases them, since that message ends the run, and a signal during it should end things as it always did.

In `pollEvent`, a taken signal has to become the close event in its turn, not jump the queue. So when one is pending, I first do a round trip to the X server, which means a new `syncWithWindowSystem` in the frame_x11 code. That call does an XSync and does nothing on other drivers. Then I pump events, and only then push an SDL_QUIT. A move another client made before the signal is then already in the display's event queue ahead of the quit, and the usual path delivers both in order. Two signals before a poll should give one close. I expect the signal unit to keep a single pending flag, so that is probably how this holds, and the test checks it.

For video start-up, a bare X server resets when its last client leaves and drops connections that arrive during the reset. SDL then sees no X display and falls back to a non-desktop driver. I split one attempt into `startVideoOnce`. When DISPLAY or WAYLAND_DISPLAY is set, `startVideo` tries up to five times with a 20 ms SDL_Delay between attempts. With neither variable set, it makes one attempt, because waiting cannot help. SDL records no reason when it drops the desktop drivers, so I set one with SDL_SetError. If a display is named, the message quotes both variables and the driver SDL did find. Otherwise it says neither variable is set.

A small `reportFailure` prints "vor-tavrin: <what>: <SDL_GetError()>" to stderr. I call it with "cannot open the window" where `startVideo` or window creation fails, and with "cannot open the drawing surface" where the renderer or texture fails. The user-facing message box stays as it is. The `windowOpen` early return is now separate and prints nothing, since a second open is a caller error, not an SDL failure. The header comment needs to describe the signals and the stderr reporting.

The test should pin the ordering. It moves the window from another client without polling. It then raises SIGTERM and then SIGINT, both caught so the process continues. Polling everything must yield exactly a Move followed by one Close, and the window position must read 222, 111 afterwards. That shows the move was handled before the close and not lost or merged.